When someone tabs through the calculator window, the owner-drawn buttons such as Paste never show that they have the keyboard focus. A keyboard user cannot tell which button Space will press. The focus mark should appear while a button has the focus and keyboard cues are shown. It should stay hidden when cues are hidden, for example after mouse input, and it should go away cleanly when the focus moves on. A click on Paste, which hands the focus back to the input box, must not leave a stray mark behind.

Today COwnerDrawButton::DrawFocus returns at once unless m_focusMark is set, and nothing in the calculator sets it, so the focus rectangle never appears. DrawItem also handles ODA_FOCUS by calling DrawFocus directly on the item DC, over whatever is already on screen. DrawFocusRect is an XOR-style mark. Any mismatch between the two calls, such as a focus-off notification or a state that differs between them, would leave a stale dotted rectangle or erase half of one. It also ignores ODS_NOFOCUSRECT, so even with the flag turned on, the mark would show after mouse input, when Windows hides keyboard cues.

I don't want to just flip m_focusMark on and keep the toggle path. Instead, every action repaints the whole button into the off-screen surface, and DrawFocus runs last on that surface, after any disabled embossing, just before the BitBlt. That makes the mark a function of the current itemState, not of what was drawn before. Gaining focus draws it, losing focus draws a clean face, and there is no XOR state to get out of sync. The fallback path without a memory DC gets the same order. The flag then has no use, so I drop it. DrawFocus tests ODS_FOCUS and ODS_NOFOCUSRECT. It should also save and restore the background and text colours it sets, because the surface is reused by whatever comes after.

For edge cases: ODA_SELECT while focused and pushed must still differ from the plain focused look. The two bitmap placements, centred and left, each need checking. A disabled button keeps its embossing under the mark.

The unit test should render DrawItem into a memory bitmap and compare pixels. A focus action with ODS_FOCUS differs from a plain draw, and a full draw with ODS_FOCUS matches it. ODS_NOFOCUSRECT and focus-off both equal the plain image, and pushed differs from marked. A window-level test should hide cues via WM_CHANGEUISTATE and tab onto Paste to see the mark, tab away to see it go, and then click Paste to confirm that the focus returns to the input and no mark remains.